The shortcut search walks folders by the attributes that folder listings report, but those attributes never say whether an entry is a junction or a symbolic link. The search therefore follows such entries, which can lead it out of the intended tree or round in circles. Listings should report that an entry is a reparse point, so the search can skip it. Scanning for 32-bit programs also needs the file system layer to provide an environment variable's value, the system folder and the 32-bit system folder, so paths registered by 32-bit programs resolve to the files they really mean.

Today ListFolder masks each entry's dwFileAttributes with kAllAttributes, which is 0x3F. FILE_ATTRIBUTE_REPARSE_POINT lies outside that mask, so a junction or symbolic link looks like any other folder to whoever consumes the listing, and the shortcut search descends into it. I keep the 0x3F mask and add only the reparse bit in a new kListedAttributes, rather than passing the raw attributes through. The raw value carries many bits the callers never asked for, and the search and any fakes or comparisons built around the listing probably expect only the known set. One extra bit is the least disturbing change. The search itself still needs a look so that it actually skips entries carrying the bit.

For the 32-bit work I add three queries. EnvironmentVariable calls GetEnvironmentVariableW with a kPathChars buffer. Because a return of 0 is ambiguous, I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. A variable that exists but is empty returns 0 with no error, which is below the buffer size, so it comes back as an empty string. When the buffer is too small the call returns the size it needs, so I resize to that and try once more. If the value grows between the two calls I give up with nullopt. The result goes through AnsiPath, like ExpandEnvironmentStrings, so a value the code page cannot hold is not passed on as a different name.

SystemFolder and SystemWow64Folder wrap GetSystemDirectoryW and GetSystemWow64DirectoryW. Each returns an empty string when the call fails, when the length is not below kPathChars, or when the path cannot be converted. The WOW64 call fails on a system that runs no 32-bit programs next to 64-bit ones, so callers must treat an empty string as "no such folder". The declarations have to go into the class and probably into the abstract file system interface and its fakes.

Tests should check that a junction or symlink in a listed folder carries the reparse bit and that the shortcut search does not enter it. They should also check that a missing variable gives nullopt while an empty one gives an empty string. On a 64-bit prefix the 32-bit system folder should be non-empty, which the end-to-end seeding of Wow6432Node programs relies on.